A text box gives the program no way to know that the user pressed Return (or Enter) in it. Programs written in the VB style expect a KeyPress event with the character code 13, for example to act when the user finishes typing and hits Return. The box should report that key, and only that key. A disabled box should report nothing.

Today the TextBox header only registers Change and Click handlers. The TextBoxInput interface the backend calls has only Edited and Clicked, so a Return in the box never reaches the program. I am adding a keyAscii-style handler through OnKeyPress, taking a std::function of int, with a named constant of 13 for Return. I am not reporting every key, because the only need is Return, and a full key mapping across toolkits is much more work. TextBox privately implements a new ReturnPressed that returns bool. That lets the backend know whether the program took the key, and only then suppress the browser's default. A box with no handler, or one that is disabled, returns false and leaves the key alone.

Outside this header, TextBoxInput gains ReturnPressed, and the web backend listens for keydown. It ignores Enter while an input method is composing, since that key belongs to the method. A test should pin down that Return in an enabled box logs KeyPress 13 and that a disabled box logs nothing. The ControlsForm test page's log can show this.